When someone deletes a company's lock file while this program has the company open, and an earlier build (one that knows only that lock file) then takes the company, the next save must not touch the company's files. Today the lower-level lock tests cover this, but nothing checks what the user actually sees. The save should write nothing, show exactly one message saying the lock file was deleted while this program was using the company, and return to the start-up dialog. Otherwise two programs could end up writing the same company.

The lock tests already cover the lower level. In their last part, a save through ProductFile after the lock file is removed throws FileError::Kind::LockLost, lockLost("KLVR952") becomes true, and KLVR952.DAT keeps its bytes. That part ran the holder in the test process and the intruding earlier build in a FirstProgram child. I am moving the holder into a FirstProgram child so each program runs in its own process, as it would for real. The holder pauses after removing the lock file, the parent takes the recreated file with flock, and the child's exit code reports whether the write was refused as LockLost. The earlier-build helper now opens with O_CREAT, because the file it must take has just been removed, and it closes its descriptor instead of leaking one per call. The per-case loop needs to step the holder past its first pause, so FirstProgram gains goOn(), which resumes the child and waits for its next pause.

The start-dialog test drives the whole path. It opens KLVR952 through cmdOK, removes KLVR952.~LCK, and lets a child flock a fresh file in its place, exiting with 3 if it cannot. It then switches to tab 1, presses F1, types "B" and presses F2, which is probably an add and a save. The test should pin down four things: exactly one message, a message containing "\"KLVR952.~LCK\" bu program şirketi kullanırken silinmiş", frmStart visible again, and KLVR952.DAT byte-for-byte unchanged. The earlier program must also still finish with 0.

The new test needs fcntl.h and sys/file.h. The message builders for an interrupted command and for a company left unfinished move into the shared message code beside backupsNotRenewedMessage, so forms do not each build their own text. I also check that no left-unfinished text promises to say later whether the command was made.